The collect page's address box and "添加到列表" button do nothing in the main window. Clicking the box leaves its "请输入…地址" prompt in place, and leaving the box does not restore the prompt. Adding an address produces no rows, no count and no log. The page needs to work as an actual intake screen.

MainWindow builds a CollectPage inside pages_ and adds it as the "采集" tab, but nothing reacts to its widgets. The page is only a view. The behaviour I want is a separate controller: clearing the prompt on click, restoring it on focus-out while keeping a typed address, running the crawl when the button is pressed, and updating the count label and log. I would rather not fold that into CollectPage or MainWindow, because it pulls in the intake crawler and threading. So MainWindow only needs to construct an IntakeController right after collect_ exists, parented to collect_ so it is owned by the page and destroyed with it. No member is needed.

Some edge cases matter. A typed address has to survive a click and a focus-out. Another mode's prompt, such as 请输入店铺地址, must also be cleared on click. Crawls can outlive the test body, so teardown waits on WaitForCrawls before unsetting the host. A test should check the prompt behaviour after navigate(2), and check that a single item against a loopback server adds a row and updates 透明标签4 and the log.